The manager companion tests check that two control managers can share one Identity and Control record, and separately that ending a lone manager frees its records. Nothing checks how long a shared record lives. I want the tests to pin that down. A record set by reference must survive when the first manager ends, stay readable through the second, and be released once the last holder ends.

The first test builds two managers with newControlManager. It hands the first manager's Identity and Control to the second through setIdentity and setControl, then reads "Manager 1" and a PollingDelay of 32767 back through the second while both managers are still alive. The second test ends a single manager. It checks that a weak_ptr to its Identity expires, and it keeps a strong copy of Control whose use_count must then be 1. Neither test covers the case that matters with sharing: the first holder ending while another still uses the record.

I'll fold the lifetime check into the sharing test and drop the separate one. The managers can no longer be const because I need to reset them. After the hand-over I take weak_ptrs to both records, then reset first. Reading Name and PollingDelay through second after that reset is what shows the records outlived their creator. Then I reset second and expect both weak_ptrs to have expired. Control has to be held weakly this time: a strong copy, as the old test kept, would itself keep the record alive and could never show expiry. The weak_ptrs must be taken before first.reset(), and the reads must come between the two resets.